Resetting or uninstalling Tolvane while the gandryd daemon is running, starting or stopping does nothing, and the user is not told why. Reset should refuse with a warning that explains the service must be stopped first. That text should be localized like the rest. Controls that show no text of their own also need names that screen readers can speak, and those names should be translated too.

Today App::ResetTolvane always asks its confirmation question. After an OK, it quietly returns if the daemon has a PID or is starting, so the user sees nothing happen. I want a check run before the question and again after the OK that shows a Warning box with a localized message. For that message, and for the accessible names of tab bars, lists, drawers, progress bars and busy signs, I need getters in the localization header. They are not part of the designed set returned by entries(), so I'm declaring them on their own and exposing a separate programEntries() span instead of mixing them into the designed table. Code and tests that walk the designed getters then keep their meaning. The implementation probably builds both tables from X-macros, and textInEveryLanguage has to search both lists.

Tests should pin down several things. Every program getter returns its English default in English. The key list equals the designed keys followed by the program keys, in order. Reset with a running daemon asks no question, shows exactly the refusal text with a Warning icon in both EN and IT, and leaves the radurir folder and the window in place. A daemon started while the question is up gets the second refusal box after OK.